Building a string in a loop with `s = s + t` gets slow as the string grows. Each step copies the whole string into a new one, so the loop costs quadratic time. When nothing else holds the string, it should be extended in place so that repeated appends stay cheap.

Today `op_ArithStorePop` takes its fast path only when both operands are ints. For strings it falls back to the generic path, which probably calls `VmValue::join` and allocates a fresh String for `a` followed by `b` every time. In a loop that copies the whole accumulated text on each iteration. When the local slot and the left operand hold the same String and its reference count is exactly 2, they are its only holders, so it can be mutated without anyone else seeing the change. I am adding `append_in_place` on `VmValue`. It appends the tail to the existing block, makes `owner` the only reference and sets `alias` to Unit. A new `spare_` flag on `VmString` records that the block has room for `std::bit_ceil(size_)` bytes, so growth doubles and the total cost stays linear.

The function returns false without changing anything when memory runs out, and the interpreter then falls back to the normal path. I need to check the details in the implementation. The ascii flag must combine both parts. A self-append where the tail is the same object needs care. Freeing must handle blocks that were grown. The interpreter must skip StoreLocal and Pop after a successful append.

Tests should cover three cases. A long `s = s + t` loop must give correct text and length. A string that is also held by another variable must stay unchanged. Mixing ascii and non-ascii tails must leave the ascii flag correct.